The helper that builds the translated failure-box line for an import problem is declared in the custom-data dialog's header, so it looks like part of the module's public interface. It is really an internal detail of how this dialog words its error boxes. Other code can come to depend on it, and its wording and signature then become harder to change. I want the helper to be private to the file that implements the dialog, with its comment kept beside the definition. The public header should list only what callers actually need. How the helper behaves and the text users see must not change.

Right now ImportProblemLine is declared in the header, between OpenDataFolder and the file-name matching helper, and the comment describing it lives there. The definition sits in the implementation file outside the anonymous namespace, which closes just after FolderOf. The function maps an EImportProblem to a translated line. For no problem the line is empty. Otherwise it formats the line with LauncherPathForPlayer(folder), and the folder is named only for a problem of writing. Nothing about that logic needs to change. What needs to change is its visibility.

I plan to move the closing brace of the anonymous namespace from just after FolderOf to just after ImportProblemLine. That puts the helper alongside MakeDataFolder and FolderOf as a file-local function. I also move the comment from the header onto the definition, so the explanation of "empty for none" and the folder naming is not lost. RegisterCustomDataDlgResources and OpenDataFolder currently come before ImportProblemLine in the file. They have to move below the new namespace end so they keep external linkage and still match their header declarations. I copy their bodies unchanged. Marking the function static would also work, but the file already groups its private helpers in an anonymous namespace, so following that pattern is more consistent than adding a one-off.

The main risk is a caller outside this file. Once the header declaration is gone, any other translation unit that calls ImportProblemLine will fail to build. Before I commit, I need to search the project for uses, including any tests. If a test calls it directly, I either rework that test to go through the dialog's public behaviour or decide the function should stay exported after all. Inside the file, the definition still comes before CCustomDataDlg::OnInitDialog and the rest of the dialog's members, so later uses in the file still resolve. EImportProblem also has to stay visible to the implementation, which it probably is through the header's other declarations. I should confirm that.

Behaviour should be identical, so the checks are a clean build and that existing tests still pass. A test should pin down that the failure box still shows an empty line for no problem and the same translated, path-formatted text for each problem, whether through the dialog or whatever public entry point surfaces it. The build itself confirms that no remaining code outside this file relies on the removed declaration.